Several of the engine test sources have drifted from the project's formatting style. Long initializer rows in the flag case table and long string concatenations in the script-writing calls are wrapped at arbitrary points rather than where the formatter would break them. This makes a formatting check fail and clutters later diffs with unrelated whitespace churn. The wanted outcome is that these test files read exactly as the project formatter would produce them, with no change to any test name, script text, argument, expected code or expectation.

The flag test table, kFlagCases, holds FlagCase rows of a name, a command keyword, the script argument text, the command-line args, an expected exit code and two booleans. Two of its rows, ReverseOnPassingCheckGivesTheTableCode and ReverseWithIgnoreExitGoesOn, are too long for one line and are wrapped by hand, with the break before the expected code or the first boolean. In TEST_P(Flags, ResultQuitAndBox), the WriteScript call joins the INIT section, c.command, the ARG header, c.arg, the message box keys and a trailing BAD section. Its wrap splits before c.arg. None of these breaks is where the formatter probably puts them, so a format check on this file flags it.

The cause is cosmetic, not behavioral. I want the file to match the formatter's output exactly, so I re-wrap by the formatter's rule rather than choosing prettier breaks by hand. For the two table rows, that means filling the first line as far as the column limit allows and moving only the trailing booleans that do not fit to the continuation line. For the WriteScript expression, the formatter probably prefers to break after the c.command operand and again after the ARG header plus c.arg, keeping each string literal whole. I could split the long literals into adjacent pieces instead, but that changes how the script text reads, and it does not match what the tool produces on its own. So I leave every literal byte-for-byte intact.

The edge I care about is keeping semantics identical. Each row must keep the same field order and values: the codes 76 and 77, the false/true pairs, and the L"/go" versus L"/GO" args. The concatenation must produce the same script string, which it does as long as only whitespace between tokens moves. The same reformatting applies to the sibling test files. Those cover the startup FormCase comment alignment, the EncryptThenRunTheNewScript and mutex-name script strings, the CopyFile error expectation, and the command row table, which the formatter lays out one entry per line. I re-run the formatter over them together so the whole test tree is consistent.

No new test is needed, because behavior does not change. What has to hold is that the existing parameterized suites still instantiate the same case names and pass unchanged. A second formatter pass should also leave these files untouched, which is what the format check verifies.